Two things in the platform memory layer get in the way of patching game code. First, there is no way to ask whether a range of memory can be read right now. A pointer found in game memory might point nowhere, and reading through it does not throw an exception; it ends the game. Second, changing page protection goes around the memory seam, so tests cannot simulate code that refuses to become writable. I want a reliable readability check and protection changes that can be faked. Both need tests against the test program's own process.

Today `MemorySystem` covers region queries, `ReserveCommit`, `Release` and `LastError`. Changing protection is a separate free function, `platform::ChangeProtection`. That was fine while the trampoline only searched for and allocated a block near the image. Now a patch, such as the piloting-skill one, has to write into the game's code. I want a probe scenario where that code cannot be made writable. With protection as a free function, the fake memory systems in the probe host have no way to refuse. So protection moves onto the interface as a virtual `ChangeProtection`, together with `FlushInstructionCache`, which the POSIX layer leaves empty because x86-64 keeps its caches coherent. The protection constants move above the class so the interface can refer to them.

In this test file, the existing protection tests have to follow that move. The sequence test calls the method on its `memory` object, and the unmapped-memory test goes through `platform::SystemMemory()`. The expectations stay the same: each change reports the previous protection, and changing a released block fails. On POSIX, the old protection is taken from the process mapping found for the first address, turned back into the Windows numbering. The range is rounded out to whole pages, and a size of zero is treated as one byte.

The second need is a free function that says whether every byte of a range is mapped and readable at the moment of asking. I could try to catch the fault instead, but there is no C++ exception to catch, and a signal-based probe would be fragile. Asking the region information is simpler and matches VirtualQuery semantics. A region counts as readable if it is committed, is neither PAGE_NOACCESS nor PAGE_GUARD, and has a protection that allows reading. The answer is only good for that moment, which the comment should say.

The edge cases matter more than the common case. An empty range should be false. A null pointer should be false. A range starting at `UINTPTR_MAX - 3` with size 8 wraps around, so it must be false rather than checked modulo the address space. An address like 0x7FFFFFFFFFF0 lies above where the layer considers user space to end, so it should be false as well. A range that spans two mappings must have every page readable, not just the first one.

The test should cover these cases directly. Stack, heap and a function in the image all count as readable. For the page boundary, I take a three-page heap vector, align a pointer up to a page inside it, and make the second page no-access. Then I check four things: the whole first page is readable, its last 8 bytes are readable, 9 bytes reaching one byte into the second page are not, and the second page itself is not. I store those results in locals and restore the protection before any `EXPECT`. If an `ASSERT` returned early, the heap would be left with a no-access page. After restoring, both pages together should read as readable again. Finally, I create a `BranchTrampoline` near the main module: its base is readable while it exists and not after `Destroy`, which shows the check reflects current state rather than a cached snapshot. The page size is assumed to be 0x1000 here. That probably holds on the targets, but it is worth keeping in mind.

Beyond this file, every `MemorySystem` implementation needs the two new overrides. The probe host's fakes simply return false from `ChangeProtection`. Every other caller of the old free function still needs a look so it goes through the interface.